The only full structural check of an R-tree, covering parents, levels, fill, counts and exact covers, exists as a walker in the test helpers. Production code cannot verify an index it opens or builds. Make this check available from the library itself, so a damaged index is reported as corrupted. Have the tests rely on that same check.

Today the test helper header declares CheckTree, and its comment says it walks the whole tree checking parents, levels, fill, counts and exact covers. The walk lives in a local Walk function in the helper source and reports each fault through GoogleTest assertions. None of that can run outside a test binary. The library is probably getting its own integrity walker, CheckRTreeIntegrity in RTreeIntegrity.h, which throws ERTreeCorrupted and writes a failure detail. It is also getting a CheckIntegrity member on the tree class. I'd rather not keep two walkers that could drift apart, so CheckTree becomes a thin wrapper over the library check.

This header only needs to include RTreeIntegrity.h and reword the CheckTree comment. The signature stays the same, so existing callers are untouched. The old version reported several faults in one walk. The new one stops at the first exception and records a single ADD_FAILURE. A new test should build a sound tree in both stores and confirm that CheckIntegrity returns every record. It should then damage copies of the pages in each of these ways and expect ERTreeCorrupted with a non-empty detail: wrong parent, inexact cover, a record listed twice, a bad leaf flag, a count that is too high, an under-full page, a cycle and a missing page.